The squelch's spectrum scratch is declared as complex samples, yet its analysis uses it as two separate runs of floats, real parts first and imaginary parts after, by reinterpreting the storage. This is hard to follow and leans on memory layout. The scratch should be held plainly as separate real and imaginary buffers, with squelch behaviour unchanged.

Right now `Configure` sizes `spectrum_`, a vector of `std::complex<float>`, to the block size. `Analyse` then casts its data to `float*` and takes `re` as the first `size` floats and `im` as the `size` floats after them. The storage holds 2·size floats, so this stays within bounds, but nothing in it is ever used as interleaved complex values. The declared type says one thing and the use says another, and the split depends on how `std::complex<float>` is laid out. The comment has to explain the trick. The split layout itself is right: powers and weighted sums go four bins at a time over contiguous real and imaginary runs.

I keep that split layout but store it honestly. In the class I replace `spectrum_` with two `std::vector<float>` members, `spectrumRe_` and `spectrumIm_`. `Configure` assigns each `size` zeros, and `Analyse` takes `re` and `im` straight from their `data()`. After this nothing depends on the cast, and the comment can just say the parts are kept apart. I still need to check whether anything else touches `spectrum_`. A test should pin down that squelch open/close decisions, and any measured powers, are identical to before across several block sizes, including after a reconfigure that changes the size.